Duration parsing accepts plain numbers it should reject. Negative values, "nan", "inf" or huge values turn into nonsense or undefined millisecond durations, and NaN can also get past the range check on unit-suffixed input. Such input should produce the usual "bad duration" error.

Right now the plain-number branch of parseDuration only checks that std::from_chars succeeded and consumed the whole string. It then converts v * 1000 to int64_t. from_chars for double accepts a leading minus, "nan", "inf" and exponents, so "-5", "nan" or "1e300" all reach static_cast<int64_t>. For NaN, infinity or out-of-range values that cast is undefined. The suffixed branch already has a guard, total < 0 || total > 1e12, but a NaN total makes both comparisons false, so it slips through.

I'll write each bound as a positive condition inside a negation, !(x >= 0 && x <= limit), so NaN fails it. For plain seconds I'll cap at 1e9, which is 1e12 ms and matches the existing total limit. Checking std::isnan separately would also work, but it adds a case, and the negated form covers NaN, infinity and range in one test. Tests should show that "nan", "inf", "-1" and "1e10" are rejected, that "0" and "1e9" are accepted, and that a suffixed input adding up to NaN is rejected.